Starting a movie can freeze the game. While a movie file is being opened, and sometimes read all the way through first, nothing answers: the window takes no messages, the music stops, and the player cannot skip. That is also the case when a looped movie goes back to its start. A key or mouse click during that wait should end the movie just as it does during playback, and the window and music should keep running. Separately, a movie whose sound stream is declared but never delivers sound (or delivers it late) should not leave its pictures stuck waiting for that sound.

Today `MoviePlayback::Open` calls `decoder_.Open(path)` and simply waits. For a large or slow file, or one with no stated length that must be measured by reading it through, that wait happens on the caller's thread with no message pump and no `MusicLoopStep`. `FlushInput` also runs only after the open, so any key pressed during the wait is thrown away instead of ending the movie. The decoder side now supports an interrupt hook. It is asked about every 10 ms while Open or SeekToStart waits on the file. When it returns true, the opening fails and `Interrupted()` stays true afterwards. My job here is to give the player a hook and act on what it reports.

The hook should do for the opening what one pass of the movie loop does for messages and music. It steps the music, looks up the Win32 message hook shared with the frame loop, and pumps messages. It returns true when the window is gone, or when there is a typed character or a mouse button down. It must only look at that input, not consume it, so the loop or `PlayMovieFile` can deal with it afterwards. I set the hook at the start of `Open` so the same player hook also covers a later seek back to the start.

In `PlayMovieFile`, `FlushInput` has to move ahead of `Open`. Otherwise input from before the movie would end it, and input during the opening would be flushed. If `Open` fails, I check `Interrupted()` to tell an interruption apart from a file that cannot be opened. An interruption consumes the typed character and returns `MOVIE_PLAYED`, because the player chose to skip. A genuine failure still returns `MOVIE_NOT_OPENED`. The window can disappear while the file opens, so after a successful open I check `gOpenGLRainbows->hwnd` again before measuring the screen. For a looped movie, the next pass's restart can be interrupted the same way. After the loop, if the decoder reports `Interrupted()`, I consume the typed character as the loop would have. Whether the loop treats a failed restart as ended still needs a look.

The second problem is in `FollowTheSound`. The clock switches to milliseconds only when no sound is waiting and the sound has ended or read-ahead is full. A stream that is declared but stays silent meets neither condition, so pictures wait indefinitely. I add a `dryFrom_` timestamp, set when the leading sound first runs dry and cleared when sound comes back. Once it has been dry for `PREROLL_WAIT_MS_MAX`, the clock leads by milliseconds. Reusing the preroll's limit keeps one notion of "waited long enough for sound". `Restart` must reset `dryFrom_` along with the other preroll state, or a stale timestamp would carry into the next pass. When sound arrives late, the reset makes the next dry spell start a fresh wait.

I also update the comment on the per-pass bounds. A pass no longer waits for a whole large picture to decode, since the decoder now waits for its picture thread only until the pass's deadline. Only converting a picture can run past the deadline.

Tests should check several things. Input arriving while a slow file opens ends the movie with `MOVIE_PLAYED`, and the typed character is consumed. Input given before the call does not end the movie. A file that truly cannot be opened still returns `MOVIE_NOT_OPENED`. Music and messages keep getting stepped during the opening. A movie with a silent declared sound stream still advances its pictures after the wait. Pipes are now refused before anything waits on them, so a test should confirm such a refusal returns promptly.